Frame scratch blocks grow by an extra quarter every time they are too small, even when several passes in the same frame ask for larger sizes one after another. Within a frame this overshoots and holds more memory than the frame needs. Growth within one frame should match what is asked. Slack should stay for blocks that creep up from frame to frame.

Today `FrameMemory::block` reallocates a slot when its size is short. It always takes the larger of the request and the old size plus a quarter. The slack is meant for a block that asks for slightly more each frame. But the passes of one frame reuse a slot with their own sizes in turn. Each step up then adds a quarter on top of the previous size, so the block can end well above the largest request. Since the same sizes come back next frame, that extra is never needed, and it raises `heldBytes_` and `framePeakBytes_`.

I want to tell growth within a frame apart from growth across frames. I will count `beginFrame` calls in a new `frame_` member and stamp each block with the frame it was last made in. A block with data made in an earlier frame keeps the quarter slack. A block made this frame, or an empty one, grows to exactly the request, still at least `kAlignment`.

A test should ask for rising sizes in one slot within one frame and check that the held size equals the last request. It should then ask a little more in the next frame and check that a quarter of slack is added.